The tests for the holiday-note sheet export check only the exact bytes written. They never check that a spreadsheet program can open the file and lay the values out in the right cells. A byte comparison cannot catch markup that reads fine but puts cells in the wrong columns, or headers that split oddly. We want a test that opens the exported 报停 sheet the way Gnumeric does and checks every row and cell: title, customer, contract, column headers, item line, total, signature line and phone. On machines without Gnumeric the test should skip, not fail.

Today the holiday-note test writes the sheet to 报停.xls and compares FileBytes against Utf8ToGbk of an expected HTML string made from kSheetStart, the table markup and kSheetEnd. That pins down the markup exactly, but it says nothing about how a reader interprets it. The colspans and the empty 规格 cell only matter when a real program maps them to columns. A second test should reach the same file through a real reader. I also rewrap the long expected-string line in the existing test so the `kSheetEnd` sits on its own line.

The shared helper header now has GnumericCells, which runs ssconvert to CSV with its own HOME and in-memory gsettings. It returns nullopt when ssconvert is missing and an empty SheetRows when the conversion fails. CsvRows splits the text into rows. So the new test rents out 扣件<A&B>, clears Form16->Edit1, opens the note, chooses the path and clicks Form14->BitBtn3, like the byte test. Then it skips if cells is nullopt. An empty result is a real failure, and the size assertion catches it.

Two of Gnumeric's own readings have to be written into the expectations, not fought. First, the run of ideographic spaces between 出租方 and 承租方 collapses to one. Second, a text that reads as a number loses its leading zeros. That is why this test leaves the 规格 column blank and does not use a numeric spec. Colspans spread into empty cells, so every row has ten cells, with blanks padding the spanned columns and 制表 landing in the tenth. Entities decode back to & and <>, and the dates read as 2024/05/06 and 2024/05/07. The maker here is 管理员, since this test does not set a different user.

I compare row by row, with the row number in the message, after asserting the row count. That way a shifted cell names its row and does not dump the whole table. The test should pin down all eight rows, including the trailing blanks, because losing a colspan would show up exactly there.